The WAV reader's fuzz target only ever writes its input as a .wav file and checks generic layout promises. Now that the reader also opens Wave64 and BW64 files, nothing fuzzes those paths or checks that the reader tells them apart correctly. I want the same harness to also run as a Wave64 target, starting from Wave64 seeds. It should assert that the Wave64 and BW64 identities are reported exactly when the bytes begin with the matching header, and that Wave64 sample data starts at a sane, aligned offset.

The harness writes the bytes to a fixed scratch path ending in take.wav, opens a static WavStream on it and checks dataBytes, frameCount, fileSize and the trailer result before reading frames. The reader probably chooses its parsing by content, but the file name is what the harness and the seed corpus share. To give Wave64 its own target without copying the file, I will build the same source twice. The name comes from a FUZZ_FILE_NAME macro, defaulting to "take.wav", and the build passes take.w64 for the second target. Pasting the macro onto "/" by string-literal concatenation keeps the static path line simple.

For the new checks, inside the open-succeeded branch I compare the input's first 16 bytes with ChunkWave64Riff. WavFlagWave64 must be set exactly when they match, and the size >= 16 guard avoids reading past a short input. When the flag is set, dataOffset must be a multiple of 8 and at least 64. Wave64 chunks sit on 8-byte boundaries, and a riff header plus a data chunk header already take that much. BW64 is plain ASCII at offset 0, so WavFlagBw64 must match a leading "BW64" with size >= 4. dataOffset is unsigned, so the message prints it with %u. memcmp needs <cstring>, which probably comes in through fuzz_support.h or chunks.h; I should confirm that.

The build files need a second target defined with FUZZ_FILE_NAME set to "take.w64", and that target needs a Wave64 seed directory. Both are outside this source.